The admin's players page for a pool lists who hasn't finished picking the current week. The admin then has to chase each of those players by hand, because the service doesn't send them any reminder. The page also shows every player's e-mail in the full player list, and the pool link it shows is only a relative path, not a full address the admin could pass on.

I'd like the admin to be able to send those players a reminder e-mail from the page in one step. Afterwards the page should report who got a reminder and who didn't, and why. When the service has no mail server configured, the page shouldn't offer reminders at all.

Right now poolPlayersPage does its own counting. It loads the league for the pool's scheduleType, finds the current week from the clock, and walks the members. For every active member it fetches weekPicks and counts the games with an empty pick. If the count is above zero, the player gets a row in the missing list, built from the same PageData as their entry in the full player list. That is how each email ended up in both lists. The week name comes from an inline ternary that falls back to "Week N". The link is poolBase plus a slash, so it is relative.

I need the same "who hasn't picked" answer in two places: rendering the page and sending reminders. I'll lift the counting into a notPickedOf function that takes the pool and returns a NotPicked. That struct holds the week number, the week title, and a list of MissingPicks, where each entry carries the member plus the missing and total game counts. Carrying the whole MemberRecord is what lets the reminder handler reach the alias and email without a second lookup. I'm declaring it in the shared header next to weekTitle, which replaces the inline ternary, so other route files can use it too. I'm not copying the loop into the new handler, because the page and the mail would drift apart.

With the helper in place, the page reads names and counts from notPicked. Email moves to the missing rows only, since that's where it's useful. The general player list keeps just playerId and alias. The link goes through web.mailer.link so the admin sees a full address. A canRemind flag tied to mailer.configured() lets the template hide the button. The template itself still needs a look to add the form, the flag, and the email column.

The new handler is POST /fplogin/pools/(\d+)/remind. It follows the existing checks in order: CSRF first, then requireAdmin, then adminPool. If there's no mailer, it answers 409 and re-renders the page with a message instead of failing silently. Otherwise it builds one link to the week's picks page and writes one message per player. The message gives the missing count, the total games, the week, the pool title, the link, and the admin ID the player logs in with. A player with no address goes on the not-sent list with "no e-mail address". A send failure records the reason the mailer reports. The page then comes back with a notice counting the reminders sent and naming each one not sent. This path depends on PlayerWeb now owning a Mailer, which is constructed from the config.

Some edge cases. When the league has no current week, notPickedOf returns early with an empty weekName and no players. The page shows "(no week published)" and a reminder sends nothing, reporting zero sent. Inactive members are skipped in both places, as before. A player who has picked everything is never mailed.

Tests should cover several things. The missing rows should include email and the right missing and total counts. The player list should no longer carry email. With no mailer, the page should hide canRemind and the POST should return 409. A POST with a bad CSRF token should get the expired-form response. With a configured mailer, only players with missing picks and an address should be mailed. The notice should list the skipped players with their reasons, and the mailed link should point at the current week.